Today the signing session writes the certificate, signature and DN straight into a shared fields struct that both front ends must embed in their state record. The wanted outcome: each signing step returns what it produced, and each front end stores and formats those outputs in its own way.

Right now ServerState embeds api::SigningFields as `signing`, and the Session holds a reference to it. The Session fills signCert, signData and certDn itself, for example through setSignCert in finishSelection. Because of that, the library dictates field sizes and layout, and the result writer has to reach through server_state().signing.signCert and its siblings. I am moving the selection pointer into the state record and handing it and the last error to the Session as references. Selection now returns a SelectResult and signing returns a SignResult, both carrying owned texts. The server copies those outputs into its own flat signCert, signData and certDn through server_writeSelection and server_writeSignature.

The obvious alternative is to keep SigningFields and only resize it. That would still tie the other front end to the same struct, so I am not doing it. This file's writePairs therefore reads the fields directly from the state record. Edge cases: signData can still be null, for instance when the PIN dialog is cancelled, which is why pairIfProduced stays in place. A certificate text too long for the field should leave signCert empty with -1057. Tests should check that g_signCert and its related globals still alias the renamed fields.